A client that connects to the gateway, sends requests, and then stops reading the answers can stall its session indefinitely. Sending an answer blocks until the client takes the bytes, and there is no time limit on it. Meanwhile the session's thread and the answer's memory stay held. Receiving is already bounded: a packet that stops arriving mid-way loses the connection with 11011. Answers should get the same treatment. If an answer is not fully taken within a fixed time, counted from its first byte, the connection should close with 11011, a warning should be logged, and the memory should be released. The limit should be adjustable, for example from tests.

Today SendPacket encodes the header into the send buffer and pushes the packet out in chunks no larger than the send buffer through SendAll. SendAll loops on io_.send until every byte is taken. It has no deadline, so a send to a client whose socket window is full blocks for as long as the client declines to read. The receive side already handles this case with packetTimeLimitMs_ and packetDeadline_. The send side has no counterpart, which is the gap to close.

I want one deadline per answer, not one per chunk or per send call. A per-call timeout would let a client that takes a trickle of bytes keep the session alive forever. So SendPacket computes the deadline once, from answerTimeLimitMs_, and passes it to every SendAll. Inside the loop, before each send, I set the socket's send timeout to whatever remains, rounding up to whole milliseconds so a small remainder does not become zero. If nothing remains, I skip the call and treat it as EAGAIN. An EAGAIN or EWOULDBLOCK from the send becomes ErrTimeout (11011) with a warning naming the peer. Any other failure still goes through TransferResult, so 11008 keeps its meaning.

Other things have to change with this. The default is kAnswerTimeLimitMs, matching the packet limit, and SetAnswerTimeLimit is the setter tests will use. The copy constructor must carry answerTimeLimitMs_, or copied sessions would silently fall back to the default. errno values need <cerrno>. I also need to check that SetSocketTimeouts with a receive timeout of 0 does not disturb the receive side's own timing. The receive path probably sets its own timeout before each call, but that deserves a look.

Tests should pin down several behaviours. A peer that never reads an answer larger than the socket buffers must get 11011 within roughly the configured limit, and the session must end. A slow reader whose total transfer time exceeds the limit must also time out, even though each chunk progresses. A normal reader must receive the whole answer unchanged. A copied session must keep a custom limit.